The test support code has grown helpers and commentary that the suites no longer need. The video test support still carries a scratch-directory fixture that switches into a temporary data directory, along with the includes that fixture alone needs. Several comments spell out at length what the test names and assertions already say. I want the support code trimmed to what the tests actually use, with short comments, so the test suite stays easy to read and maintain.

In the video test support, ScratchData makes a temporary directory with mkdtemp under temp_directory_path, creates the data path inside it through dataPath(""), changes into it, and restores the old directory and removes everything on destruction. That fixture is the only reason for the cstdlib and DataPath.h includes. I believe nothing relies on it any more, but I need to search the project before deleting it, because any test still constructing ScratchData would stop compiling. The header that declares the class and its home_ and scratch_ members also needs a look, since its declaration must go too. Once the fixture is gone I can drop both includes. The remaining helpers stay: surfaceLike, the Rgb and SDL_Rect stream operators, and pixelAt. I am only shortening the comment on pixelAt's little-endian read and removing the one above surfaceLike, whose name already explains it.

The same tidy-up reaches other support code. cellsOf and tokensIn give way to a single tokensOn that counts tokens through stacksOf, so the benchmark's half-game check becomes one call. openWindow leaves the scripted-input helpers and lives locally in the benchmark as a small factory for SdlUserInterface. Long test comments shrink to one or two lines each, or go. The rebuilt suite should still compile and pass as before. I am also adding a test that QUORLITZ_SDL matches the linked SDL: 1.2.15 counts as classic, and a patch of 50 or more counts as compat.